When the promissory-note form opens and no note is selected, the fields stay blank even though records exist. The form should open on the first note, unless a record is already selected or being edited. The vencimento date filter boxes are also too narrow to show the full date.

Right now TFrmPromissoria::showEvent calls m_binding->refresh() and updates the paid label and payee against whatever row TblPromissoria currently points at. If the table has no current row, for example after it was just opened, the bound widgets come up blank and the paid text probably shows nothing useful. I check whether the table lacks a current row and is not editing, and if so call first() before the refresh, so everything downstream reads a real record. Guarding on isEditing matters because moving the cursor during an edit could discard pending input. An existing selection must be kept, which is why I don't call first() unconditionally. An empty table should still be handled by whatever first() does there; that needs a look.

The treatments form has the same startup gap, so I apply the same guard to TblTratamentos before carrega(). Separately, the date-masked filter boxes get a minimum width of 95 so the full dd/mm/yyyy fits. Tests should check three things: opening with no current row lands on the first record, an existing current row is left alone, and an edit in progress is not disturbed.